The presentation functions have names taken from old button handlers (CurrencyManagement, OutputDisplay, OutputTypeClick, Units1Click). CurrencyManagement also takes two bare bools whose order is easy to get wrong at a call site. The names and the call should say what each one does.

CurrencyManagement(context, add, strip) does three things. It takes the previous CurrencySymbol off the money fields and the kept results when strip is set. It renews CurrencySymbol from the regional prefix and puts it back on when add is set. It then sets the tax caption to VAT for the pound or euro and to Tax otherwise. At a call such as KeepClick's, CurrencyManagement(context, true, true), you cannot tell which true is which. I'll replace the two bools with a four-value enum (Left, TakenOff, PutOn, Renewed) and derive strip and add from it inside the function. That keeps the body's logic the same and makes each call site readable.

I'm renaming the other three to showResults, switchCostAndElectricity and switchCo2Units, after what they do. Callers in the form-actions and calculation code have to follow, and so do the handler wiring and the step numbers that move to named steps. A test should check that each enum value strips and adds exactly as the old bool pairs did, especially Renewed, which matches (true, true).